When a node carries two diameters, a carrier pipe inside a casing, the automatic trench width takes the outer diameter but measures depth only to the carrier's invert. The casing's bottom sits deeper than that, so near a depth threshold the trench comes out too narrow. Width should follow the casing's true depth.

In automatic_trench_width, diameter is already the larger of w.fi.s1 and w.fi.s2 in millimetres divided by 1000. Depth, though, is only the larger of the two invert levels in w.zag. For a pipe in a pipe the invert levels belong to the carrier. The casing is concentric, so its bottom lies lower by half the difference of the two diameters. The depth bands (beyond 1.75 m, beyond 4.00 m) are therefore tested against a point above the real bottom of the trench. Take a 50 mm carrier in a 140 mm casing at 1.74 m: the casing bottom is at 1.785 m and needs 0.90, but today the width comes out one band narrower.

The fix adds (diameter − min diameter / 1000) / 2 to depth. It is zero for a single pipe, so those widths stay the same. The volume pass should take the same extra depth and the outer diameter, so that excavation and the trench's room agree. A test should check both 1.74 m (0.90) and 1.70 m, where 1.745 is not beyond 1.75 and the width stays at 0.80.